Extracting an archive made of many small stored (uncompressed) members is slower than it should be. Each stored member pays for allocating and zero-clearing a fresh copy buffer before any data moves. Copying stored members should not allocate per member, so large runs of tiny files extract quickly.

For method 0, DecodeMember currently builds a local std::vector sized to the smaller of kBlock and FPackedLeft. It then loops read/write on that vector until read returns nothing. Capping the size at the member stopped tiny members from clearing a full kBlock. But every member still allocates, and the vector value-initialises its bytes, so thousands of small members mean thousands of allocations and clears. I want a FStoredBlock member on TUnZip, added next to the class's other fields, that only ever grows. Each call computes the same want bound, resizes only when the buffer is smaller, and reads at most want bytes into it.

Resizing to exactly want means the buffer never exceeds kBlock. A zero-length member gives want of 0 and a zero-length read. Since the buffer may be larger than want, the read must pass want and not FStoredBlock.size(). A test should extract a small stored member after a large one and check that its bytes and size are exact. It should also keep the check that ok is set only when FPackedLeft reaches 0.